The realtime monitor misses some files and does not always scan the file it meant to. A file that shows up already complete in a watched directory, such as a hard link made from elsewhere or an anonymous temporary file given a name with linkat, raises only a creation event, so it is never scanned. Directories and files are also opened by full path, so a directory on that path that is replaced by a symbolic link can send the scan outside the monitored tree. Every file that lands in a watched tree should be scanned exactly once, and only files inside the tree.

Today `handle_record` joins the watch's path with the event name and hands the string to `scan_one`, which calls `lstat` and then `scan_one_file` on that full path. This happens only for IN_CLOSE_WRITE or IN_MOVED_TO. `walk_tree` opens each directory with `open` on its full path and O_NOFOLLOW, which refuses a link only in the last component. Any directory higher up the path is resolved normally, so if one of them is swapped for a symbolic link after the watch was placed, both the walk and the single-file scan follow it. A creation event is never scanned. That is right for a file created empty and written afterwards, but a file that arrives already whole produces no close-after-write, so it slips through.

My plan is to resolve everything against the monitored root. Each `Watch` will record `root_len`, the number of leading bytes of its path that form the administrator's root. That root may be reached through links, but it is not a link itself, so it is opened with O_NOFOLLOW. Everything below it goes through `open_beneath`, the shared helper the other walkers now use in place of their own `open_below` and `open_dir_beneath`. Files are then opened relative to their directory through a dirfd-based scan entry, `scan_one_file_at`, which probably wraps the new `scan_file_at`. For a single event, `open_watched` reopens the watched directory this way and checks its dev/ino against the values stored in the watch before any entry in it is touched. I prefer this to extending the final-component O_NOFOLLOW check, because only a resolution anchored at the root covers every component along the path.

For creation events I scan a regular file at once if it already has content or has more than one link. A zero-size, single-link file is left to its later close. That leads to double scans when one read batch holds both the creation and the close or move-in of the same name. So `process_inotify` will first collect the batch's records, then walk them backwards, tracking which (wd, name) pairs get a later IN_CLOSE_WRITE or IN_MOVED_TO. A creation with such a follow-up is skipped, and the later event does the scan. The string_views in that set point into the collected records, and the vector is not resized while they are in use.

Edge cases: an event with an empty name refers to the watched directory itself. `scan_one` would have rejected it as not regular anyway, so returning early changes nothing that can be seen. For `walk_tree` I open the starting directory before the loop, and I reject a start path that is over `AGENT_PATH_MAX - 1` or shorter than `root_len`. If `root_len` equals the path length, the relative part is empty and `open_beneath` gets "". A new subdirectory inherits its parent watch's `root_len`, so paths stay anchored to the same root all the way down. The callers `watch_add_recursive`, `watch_add_roots` and `recover_from_overflow` pass the root's own length.

The other pieces have to match. `scan_fd` now rewinds the descriptor and reports the size. `read_entries` reopens "." instead of duplicating the descriptor, so the directory's read position is left alone. The way `walk_tree` lists entries through `fdopendir` on its own descriptor still needs a look, to make sure this fits.

Tests should check these cases. A hard link into /tmp from outside is scanned once, on creation alone. A file written and closed within one batch is scanned once, not twice. An empty file created and left open is not scanned until it is closed. Replacing an intermediate watched directory with a symbolic link to somewhere outside the tree yields no scan of the target. A file named with linkat from an anonymous temporary file is caught.